The smoke tests that pair the program with the fake phone cannot exercise the upload chooser. Nothing can wait for a dialog opening over the main window, and nothing reveals which home folder the paired program was given, so a test cannot check where the chooser opens or find the folder it creates. Pairing also accepts only a single phone root, so the phone cannot be started with other options, such as the README's sample. Stopping the pairing kills the phone, which leaves its temporary folders behind. These tests should be able to drive the chooser and the sample, and clean up after themselves.

The session helper pairs a freshly started program with the fake phone. pairFakePhone makes a new home and hands it straight to startProgram, so the path is lost. It then starts the phone with a fixed list: "--root" plus the given root, the UDP ports, and the pairing key from the QR text. KoSmokePairing::stop kills the phone and then the program. Apart from that there are waitForWindow and waitForWindowOfSize, but nothing waits for just "some other window".

The browser smoke test now wants to click "上传文件", wait for Qt's file chooser, and check that its new-folder button makes "新建文件夹" in the program's home. That needs three things. First, a waitForOtherWindow that polls programWindows until a rectangle other than the main window appears, or returns an empty rect after the timeout. Second, the home path kept in the pairing: I add a home field to KoSmokePairing and fill it before startProgram. Third, a second test starts the phone with "--sample <dir>", so pairFakePhone needs an overload that takes the phone's own arguments. I keep the old signature as a thin wrapper that passes {"--root", phoneRoot}, so existing callers stay as they are. The ports and "--pair" are always appended by the session. I don't make callers build those, because the ports are chosen inside.

waitForOtherWindow compares whole rectangles. If the main window moves or resizes while the dialog opens, it could wrongly be taken as the "other" one. The main window probably stays put here, but that is worth remembering. The check runs once before the first 100 ms wait, so an already open dialog is returned at once.

In stop, I terminate the phone first and give it up to 10 seconds to finish. A terminated phone can clean its temporary folders, which a kill cannot. The existing KoSmokeSession::stop calls stay afterwards as a fallback. I only do this when the phone exists and is still running. The chooser test pins down that the chooser opens, that the folder appears under pairing.home, that two Escapes leave one window, and that nothing was uploaded. The sample test pins down that the sample's categories open.